Pages that talk to the device do not tell the user when a button is ignored because the page is still busy with an exchange. Closing a page can also hang for as long as an unresponsive device keeps a request outstanding. A refused button should say so in the status bar, the way each page shows its state. A page should close within a few seconds whatever is outstanding, and its status text should reflect the actual result.

Today the transfer test only checks that the status panel ends up non-empty after the backup. Sibling tests for the system, tools and log pages do the same. That check cannot tell a success message from an error or a leftover "busy" note. The page-level work is to make a refused click write a fixed busy text into panel 0, falling back to a parent page's bar when a dialog has none. A close should give outstanding bindings only a bounded grace period and then drop them. Once that exists, "non-empty" stops meaning success, so the assertions have to name the exact text.

In this test, right after Bt_OK starts the backup, I'll assert the panel shows QvPage::kBusyText. After the device answers, I'll assert it equals MapStatus(0).text, the catalogue's text for status 0, and include the catalogue header for that. Comparing against MapStatus, rather than a literal, keeps the test in step with whatever wording the catalogue holds. The other tests get the same tightening, MapStatus(5) where a device refuses, plus cases pinning the busy text and the close grace.